After an item import, the editor jumps to the last imported label by running a text search for it. That search can land on a different item whose name differs only in letter case. It probably also replaces the user's own search. The import itself has the same case problem: a record overwrites the first label that matches in any case, even when another label in the table bears its exact name. The import should overwrite the exactly named label when one exists. Afterwards it should show that record's own item, not a search result.

Today `ImportItems` returns only a label string, and the child frame passes it to `StartFind`. So the item shown afterwards is whatever the search finds first, not necessarily the one the import touched. The `LabelIndex` used while applying records keys everything by `FoldCase`. When a table holds both "Foo" and "FOO", a record named "FOO" resolves to whichever comes first. I will give `ImportSummary` a `pos` field, defaulting to -1 when there is no item. `ImportItems` will return the whole summary, so the frame can call a new `ShowItem(pos)` through the type bar and leave the search untouched. The existing tests that compare the returned string switch to `.label`.

For matching, I will keep two maps: one by exact name and one by folded name, each holding the first position and whether the import added it. `Find` tries the exact map first, then the folded one. `Inserted` shifts the positions in both maps. It can then insert or assign the new label, because a label is always looked up before it is inserted. Tests should pin down three things: with "Foo" and "FOO" both present, a "FOO" record overwrites the second one; the returned `pos` points at the item that was applied, even after inserts have shifted the table; and `pos` is -1 whenever the label is empty.